When a block of import lines is prepared ahead of time, the contact look-up texts live only inside the per-contact import routine. A contact stored earlier in the block is not found again by later lines. The block preparation needs to compute, for any slot, exactly the texts a contact is matched by, so repeats within a block resolve to the same record.

Today ImportContact builds its look-up texts inline: first and last name cut to the candidate column sizes, the title field of the slot cut to its size, and the work phone run through text::FormatPhone. It then hands LookUpKey the key column, table and four Match pairs. Nothing outside that function can build the same texts. LookUpKey is becoming table-driven (kContactLookUp with a span of texts), and a block's answers are kept in RunState::look_ups. The preparing code therefore needs the identical texts per slot, or a contact stored on one line will not match a later line.

I'll expose ContactLookUpTexts in this header, returning a four-element array in column order. ImportContact will call it rather than keep a duplicate copy of the cutting rules. The header needs <array>, <string> and contact_name.h. After a successful SaveRecord, ImportContact will call NoteStored with those texts. Companies and positions get the same treatment. A test should check that a repeated contact within one block is found and not created twice.